The common menu's close effect and its highlight blink run late when nothing else on screen is changing. The display does not wake for a redraw during the hold before the fade-out or at the highlight's next blink toggle. Both should happen on time even on an otherwise still screen.

During the close effect, UpdateEffect in AvgCommonMenu does nothing while t is below kCloseHoldMs. The alpha only changes once t reaches the hold, and then the fade runs over kCloseFadeMs. Because the hold changes nothing visible, the frame scheduler probably has no reason to wake, so the fade starts whenever something else happens to redraw. AnimateHighlight has the same gap. Its blink branch hides highlight_ on even kBlinkMs periods, but nothing says when the next period begins.

I will declare when the next change is due, the same way the name dialog caret, the message box timeout and the yes/no window now do. In the hold branch I call NoteChangeIn(kCloseHoldMs - t). In the blink branch I call highlightClock_.NoteChangeAt on the next multiple of kBlinkMs, t - t % kBlinkMs + kBlinkMs. That way it is due at a toggle boundary and never at the current time t. A test should pin down that on an otherwise idle page the fade begins at kCloseHoldMs and each blink toggles on its boundary.